The SQLite floor in the benchmarks always opens with the engine's default settings. The program itself runs with its own read settings, so the gap between the floor and the program mixes settings with the program's own work. A register database left over from an earlier run also misses indexes the program now adds when it starts, which skews the timings. I want benchmarks that can measure SQLite with chosen pragmas and a reused register that carries the current indexes. The heap-in-use helper that depends on glibc should go.

At present, prepareRegister returns as soon as an existing register has any Contract rows. A database kept from before an index such as ix_contract_type was introduced keeps running without it, so list timings no longer match what the program sees after it starts. The schema module is gaining a routine that adds any non-unique index missing from an existing table. The test suite pins down that it adds the missing ones, leaves a dropped unique index absent, and adds nothing on a second call. I can call it just before the early return, which needs the Schema header. I leave the unique indexes alone because the routine skips them by design, since existing rows might violate them.

stepRawSqlite opens the file read-only and steps the statement with no settings applied. I'll give it a list of pragmas in "name=value" form and run "PRAGMA " plus each one through sqlite3_exec before the loop. Errors are ignored there, the same as for the open call. The header defaults the list to empty, so existing callers such as rawSqlite keep the engine's default floor. The new program-settings benchmark passes Database::sqliteReadSettings plus the bench's own pragmas. Because the program and this benchmark read the same list, they can't drift apart.

heapInUseMb depends on mallinfo2 from malloc.h, which is glibc-specific. I'll drop it along with its declaration and include, and the remaining memory helpers are enough. Any remaining call sites still need checking so nothing breaks the build. A test for stepRawSqlite itself seems unnecessary. The index behaviour is what matters, and the schema test already covers it across engines.